Tidewell journals every replace run, but there is no way to look at those runs or reverse one from the command line. Users want a `runs` command that lists the journaled runs and an `undo [RUN] [--yes]` command that gives a chosen run's changed fields their old values back. Without them, a bad replace can only be repaired by hand.

The command-line parser today knows only commands, options and --help. An Invocation carries the stores, the command, the options in order and the help flag. Nothing holds a bare word, so undo has no way to receive the RUN it is meant to undo. I'm adding an arguments vector to Invocation instead of turning RUN into an option value. The help text reads `undo [RUN]`, and a positional word is the natural fit. Each command spec declares whether it takes an argument. A word that doesn't start with "-" goes to the arguments when the spec takes one and none has been taken yet. Otherwise it is a UsageError that names the word and points to the command's --help. The header comment on ParseCommandLine needs to name this new failure.

A test should check several cases. `undo 3` should give exactly one argument. `undo 3 4` should be rejected, and so should `runs foo` and a bare word after `replace`. `undo` on its own should leave arguments empty. Two more cases are probably worth pinning: `undo --yes 3` with the word after an option, and that the word is counted as an argument and not as an option value. I still need to check how a negative-looking word such as "-1" gets handled, since it would go down the option path.